At start-up the reminder program builds parts of its main window that nobody sees: the tree's list of reminder nodes and the window's bell icon. It builds them even when the user only ever works from the tray. This costs memory and start-up work for a window that may never open. The nodes and the icon should be made only when they are first needed. A reminder created from the tray before the window is opened must still appear in the right place, and show the right details, once the window opens.

Right now the frmReminders constructor creates views::ReminderNodes and connects its NodeClick and selectionCleared signals. It also sets the window icon, and the application sets a global window icon as well. LoadReminders always clears the nodes and reloads them from store::AllAlarms. reminderNodes() is a const accessor that returns the member directly. So even a hidden window that is never shown carries a full node list and a drawn bell.

I'm turning reminderNodes() into a lazy getter. On first use it builds the nodes, wires up the signals and calls loadFrom(store::AllAlarms()). That gives the right order only if every change made to the store since the load either went to the end of the list or kept its place, the same as it would have in the nodes; I'll still need to confirm that against the store's insertion code. LoadReminders guards against m_nodes still being null. makeControls and applySelectReminder go through the getter. The window icon moves into setVisible, so it is set when the controls are first made. Since reminderNodes() is no longer const, the test helper nodeTexts has to take a non-const frmReminders.

The new test, run once with a fresh name and once with a name that differs only in case from an existing one, pins this behaviour down. It creates a reminder through MenuHost::createReminder while the window is hidden. It checks that no ReminderNodes child exists yet and that the file matches the store. After show(), it checks that the node texts and the tree's row count equal the expected list. In the "GYM" case the existing node takes the new spelling rather than gaining a second entry. Finally, selecting the reminder's row must give the same details text that views::DetailsText::build produces for the stored alarm.